The scrolling window title rewrites the caption through Qt on every timer tick. On X11 each rewrite sends the two name properties in separate requests, and each one comes back as a PropertyNotify that wakes the program. The title should still scroll the same way with less round-trip traffic, and the tests should keep checking what the title bar shows.

Right now tmrTitel_Timer rotates Titel and calls setWindowTitle on every tick, and Laden builds the next title from windowTitle(). I want the X11 path to write _NET_WM_NAME and WM_NAME directly, in one flush. That leaves the widget's windowTitle() untouched. Because of that, windowTitle() can no longer be the record of what is shown, so the form keeps its own copy, m_getoondeTitel. It starts as "  TAALPIT", the constructor passes it to setWindowTitle, and Laden reads it instead of windowTitle(). Vensterrand::toonTitel falls back to setWindowTitle when the platform is not X11, when the native window does not exist yet, or when the title is outside Latin-1. So on those paths windowTitle() still matches.

The tests have to follow this. The first tick should show 31 blanks followed by "TAALPIT ", and the test should read that through getoondeTitel(). Because the tests probably run without X11, they can also check that windowTitle() equals getoondeTitel(), which pins the fallback path. The reset test should take the shown caption from getoondeTitel(), so each new Titel is built from what the title bar really displays.